The command-line tool can list, load, read and delete lists on the PX920, but it has no way to check whether the device still holds what the project says it should. Today the only option is to read everything back and compare by hand. I want a `verify` subcommand: given a project and, optionally, paths inside it, it compares those lists with the device. It reports each list as equal, different (with details), present on only one side, or unreadable. The exit status must tell apart "all equal", "something differs" and "link or project failed", so scripts and CI can act on it.

The device subcommands go through RunDeviceCommand, which dispatches to dir, load, read and delete. The shared building blocks are already there: OpenProjectForCli, ResolveAll for turning path arguments into selected nodes, SetUpLink and OpenLinkForUser for the serial connection, and the error reporting on link.ErrorInfo(). A verify command can reuse all of these. The comparison itself should not live in the CLI. I plan to use CModuleComparison over the link and CModuleServices, then walk its Results() list, where each ListComparison has a state, an identifier, and for unreadable or differing entries a reason or the project list and module image. That keeps the logic in the transfer layer, so the GUI could share it, instead of copying read-and-compare code into this command.

The project is opened with ProjectAccess::ReadOnly because comparing never writes. Path arguments are optional. With none, the comparison covers whatever ResolveAll selects for an empty list, which is probably the whole project; I still need to check that. The exit-code contract matters more than the text. I want three named values: 0 for equal, 1 for any difference, 2 for a link failure. Project and path resolution failures also return 2, because a script cannot do anything useful with a partial answer there. The exitCode that ResolveAll fills in is not passed on for verify. A missing project argument is still a usage error, returning kExitUsage with a German usage line, the same as the other commands.

When the link breaks partway through, I don't want to throw away what was already compared. So Run's failure is reported through the usual ErrorInfo().Report(ui) and cleared, the link is closed, and the results collected so far are still printed before returning 2. The success case returns AllEqual() mapped to 0 or 1.

For output, each entry gets one German status line: "Gleich", "Unterschiedlich", "Nur in PX920", "Nur im Projekt" or "Nicht lesbar", followed by the identifier and printed through PrintLine with the cyrillic flag. An unreadable entry's reason may span several lines, so I split it on newlines and indent each piece by two spaces. Those lines are printed without the cyrillic conversion. Differing lists show the line-by-line diff from CImageDiff::Lines. That function already takes the cyrillic flag, and its output is probably already UTF-8, so I write it raw with a small helper, PrintUtf8Line, using fwrite and a newline, instead of sending it through PrintLine's conversion again.

Other places need to change too. The main dispatch has to route "verify" into RunDeviceCommand. The command table needs a help entry that documents the three exit codes, with an example. The --port description should list verify along with the other device commands. Tests should pin down the exit codes for an identical project, for one changed list, for a list present on only one side, and for a link that fails to open. They should also check that the per-list status lines and the indented diff and reason lines appear, and that a missing project argument gives the usage error.